Firmware updates currently move image data only over the existing paths: programming goes over the BMC transport, and the next-generation handshake runs over KCS. Some BMCs expose a USB interface, and some images are signed. Updates should use the USB interface when the BMC has one, handle signed images, and let the next-generation update run over KCS or the BMC's USB disk.

The header comment describes this module as the piece that moves one image into one management controller. Today that covers transfer mode, programming by segment and offset, range checksums with read-back, staged ME areas, the next-generation handshake, and reading a controller's flash back into an image model. Nearly everything is a query to the BMC configuration module, and the two programming commands go straight to its transport. Nothing in that description covers USB, signed images, or a sender for next-generation blocks.

I need programming to go over the BMC's USB interface when one exists and otherwise stay on the current transport. I also need to support signed images and to let the next-generation update use either KCS or the USB disk, with its image blocks sent through the process's sender. The new declarations probably belong in this header. Whether any callers need changes is still to be checked. Tests should cover the fallback when there is no USB interface, which transport each NG path picks, and checksum read-back on the USB path.